When the connection to a central drops, whether the user disconnects or the link is lost, the cabinet call buttons for that central stay in the main window's cabinet tab. A second tab setup can also pile new buttons on top of the old ones. The tab should only ever show buttons for the central that is currently connected. They should go away on disconnection and be replaced when the cabinet set is configured again, so no stale cabinets can be clicked.

Right now configuraAbaBastidores clones gbBastidor once for each cabinet listed in the presence text. Only destroiBotoesChamadaBastidores removes those clones, and it needs to be given the same text. The main window never keeps that text, though. So the statusAlterado handler, which already learns that the link went down (c false), only refreshes the status bar and has nothing to pass for the cleanup. I plan to keep the presence text of the buttons currently shown in a member, fStrBastidores, where empty means no buttons. It is set right before the cloning and cleared inside destroiBotoesChamadaBastidores. Clearing it there, and not at each call site, keeps it correct however the buttons get destroyed, and it also avoids destroying twice.

In configuraAbaBastidores I tear down any earlier set before cloning. That check comes after the early return for an empty list, so a call with no cabinets leaves the existing buttons alone. One thing needs care: destroiBotoesChamadaBastidores clears the member, so I have to assign the new text after the destroy call, not before it. The qtdeBast argument is unused, so passing 0 is fine. The header needs the new member.

A test should pin down four things. After a configuration the buttons exist. A statusAlterado(false) removes them. A disconnection while no buttons are shown does nothing. Configuring twice leaves only the second set, with no duplicated gbBastidor children.